Screen readers get a poor account of what happens in the info log's editor. Its text changes come through Qt's own text events, which do not match how the log really changes the text. A clear or a programmatic edit can also come out as scattered caret and selection noise. Assistive technology should be told each change of the log's text once and correctly, and caret and selection updates should be grouped around an edit the way a plain editor groups them. The editor should also carry a name a screen reader can read out, the name of the tab that shows it.

Right now InfoLogArea passes each change of the log text to editor_->followChange from the text_ listener, and nothing else hears about it. Qt's QPlainTextEdit keeps sending its own TextInserted, TextRemoved and TextUpdated events. Those describe writes the log then undoes or does again its own way, so a listener gets an account that does not match the text. The editor also has no accessible name. I'm making the editor's announcer the only source of text-change events: the listener also calls announce().changed(at, removed, added), I call announce().start() once the text is in place, and I set the accessible name to "Info".

For edits that come from the program, I hold the announcer with Merging::None in clear() and programEdit(). Each change is still told on its own, because a clear or a programmatic edit is not a user's block of typing. Caret and selection events that arrive while the announcer is held are gathered and told once the hold ends, not one at a time. User events in the editor and accessible edits use Merging::Block instead, which is set in other files. A test should check that a clear gives one removal event and no events from Qt for it. It should also check that caret events during a program edit arrive only after the edit, and that the accessible name reads "Info".